The metadata report's bounding coordinates come from the analysis layer's raw extent, in whatever units that layer uses, but the record's West/East/North/South elements require decimal degrees. The report should give the output layer's box in degrees whatever its coordinate system. When the layer has no coordinate system, it should leave those values for the user to fill in. The report should also say whether the run came from QGIS or the command line. The sample test runs need to follow.

The report inputs currently carry minX, maxX, minY and maxY copied from the analysis layer's extent. The sample runs set projected-looking numbers such as 1234567.5 in the default case and degree values in perPolygon. Those numbers go straight into the Bounding_Coordinates elements, which is wrong whenever the layer isn't in geographic coordinates. The report inputs are changing to an optional GeographicBounds holding west, east, north and south in WGS 84 degrees, plus a madeFrom string. When bounds is empty the writer prints "<enter value>". So the sample runs must stop setting the four doubles.

In the default sample I set madeFrom to "the command line" and set a bounds box. The west value has many decimals so the DoubleText formatting gets exercised. The order is west, east, north, south, and north is listed before south, so the test catches a swap. I also give usage two entries, because the completeness report now joins its parts with "; " on one line. perPolygon sets madeFrom to "QGIS" and resets bounds to model a layer without a coordinate system. Tests should then pin four "<enter value>" lines there, the degree values in the default run, the joined completeness line, and the abstract's version text.